Today the start-up check verifies only the pictures the first screens need. The full-screen pictures that later screens load are not checked: the shop, fight and crack screens, the hoe portraits, the crown offer and the game-over picture. If one of them is missing, the game starts normally and later leaves the player in front of a blank screen with no explanation. Every picture the game will ever load should be checked before the window opens, naming the missing file and the folder and exiting with code 1. Also, the empty debug log should be created on each run, in the folder the game runs in.

Right now the game-loop tests prove that one missing start-up picture, HoeSprite7.BMP, stops the game with exit code 1. Before that point nothing is polled and no music starts, and the file and the folder are named on stderr. The start-up check itself, NeededPictures, lists the start-up sheets but not the full-screen pictures the screens load later. Those are UpgradeHoes2.BMP, FightThugs.BMP, SellCrack2.BMP, buypimpcrown.BMP, gameover2.BMP and Hoe1 to Hoe9. So a missing shop picture goes unnoticed until the player walks in, and then the screen shows nothing.

The fix on the check side is to add those files to NeededPictures as 800 by 600 pictures. The screens' own load-and-show code is repeated as LoadBitmapFile into shared_picture plus a scratch BitmapImage passed to ShowPicture. I will fold that into one shared ShowScreenPicture helper used by the crack, fight and crown/hoe screens. That helper needs a look to make sure it behaves the same as the inlined code. The startup test's table also gets a few of the new files at the edges: a missing one, one a pixel too narrow, and one of exactly the right size.

In this test file, checking a single picture is no longer enough. I want one test that walks every picture the game ever loads. The list is the intro, controls, instructions, pointers, crown, town, walk and obstacle pictures, the five screen pictures, HoeSprite1 through 10 and Hoe1 through 9. For each file the test removes it, takes a fresh headless backend, runs GameMain and captures stderr. It then restores the file with LinkOrCopy so the next iteration starts from a complete folder. Clearing on_touch before the lambda's captured polled flag goes out of scope avoids a dangling reference. The message check looks for the file name in quotes. ASSERT_TRUE on the remove guards against a name typo silently passing.

The debug log used to be opened by a process object in the working directory. The records test checked that debug.txt existed there and was empty. It is now opened by the game's run in its data folder, so the records test instead expects debug_log not to be open yet. The replay test checks that a program started elsewhere writes debug.txt and ErrorReport.txt into its data folder and leaves the starting folder empty.

Here I turn the old free-standing ProcessObjects test into a GameLoopTest fixture test. It seeds folder_ with a stale debug.txt containing text, requests a close so GameMain returns at once, flushes debug_log and checks that the file in folder_ is zero bytes. That pins down both that each run truncates the log and that the log is written in the game's folder rather than DataDir.